The recent-file submenu in the record menu has no check on how it actually looks on screen. Two things matter. With an empty list it should show a single greyed "(なし)". With stored files, each should appear numbered from 1 in stored order. A path that contains an ampersand, such as "R&D.rgm", must show the ampersand as a literal character, not as an underlined key. Paths with Japanese folder names must also draw correctly. I want an end-to-end scenario that opens the real submenu and confirms it looks exactly like a standard menu holding the expected items.

The scenario file already drives the program through its menus. `menu_enabling_in_idle` opens menus with `SendAltKey` and `SendKey` and finds menu windows with `OpenMenuWindow`, and `MenuItemInks` reads item appearance. None of this checks the recent-file submenu. The behaviour I care about is how text is rendered: whether an ampersand in a path turns into a mnemonic underline, whether the numbering prefix is right, and whether the empty placeholder is greyed. Reading item strings back would only show what the program passed in, not how the system drew it. So I compare pixels.

Hard-coding an expected image would break with every font, DPI or theme change. Instead, the driver builds its own popup menu of the expected items and lets the system draw it. The expected items are written the way a correct program would write them: "&1 C:\tavix 棋譜\R&&D.rgm" with the path's ampersand doubled, and "(なし)" with the greyed flag. If the program's submenu matches this menu pixel for pixel, it is right by definition.

`TrackPopupMenu` blocks, so the reference menu has to run on its own thread. That thread does not start on the scenario's desktop, so it calls `SetThreadDesktop` first. The real submenu is opened with the right arrow key, which selects its first item, so the reference menu must be in the same state. I post `VK_DOWN` to the owner window before tracking starts, and the menu's modal loop picks it up. The owner handle is published through an interlocked exchange, so the main thread can later post Escape to it and close the menu. The thread is joined with a timeout, and a hang is reported, though the thread is left running.

Menus may fade in or draw in stages, so a single capture is not reliable. One helper captures the client area repeatedly, up to 25 times, until two captures 200 ms apart are identical, and returns the final size. Both the program's submenu and the reference use it. I capture only the client area, so the reference menu's position of 300,300 and any shadow do not matter. The real submenu is the visible `#32768` window of the program's process that is not the record menu itself. Three Escapes close everything before the reference menu opens, so `OpenMenuWindow` on the driver's own process cannot confuse the two.

Edge cases are built into the data. The folder contains a space and kanji, the first file contains an ampersand, and the second file name is all kanji. I write both records with `WriteFileBytes` and store them with `StoreTavixString` under "Recent File List" as File1 and File2 before each start. The empty step stores nothing, and probably relies on the scenario starting with a clean settings store. That is worth confirming. The size check must run before the pixel loop so a mismatch is reported clearly and the loop never indexes past the shorter buffer. This assumes `Check` stops the scenario on failure.

The test should pin down three things. For each step, the submenu and the reference menu must have the same width and height, and the number of differing pixels must be zero. The failure message names the first item and whether more follow. On success, a note records the size. The program is started and closed separately for each step, so the list is read fresh on each start.